The twelve TSeguro month columns ("Janeiro" through "Dezembro", March spelled "Marco") are listed separately in several places: periodic notices, the condominium tabs, and the policy form. Each also counts or reads the flags on its own, so the copies can drift apart. I want one shared notion of a policy's billed months. Every reader and writer of TSeguro should use it, and behaviour should stay the same.

Today this header declares policyMonthColumn(mes) and gives Policy a std::array<bool, 12> with a billedMonths() counter. Its implementation keeps its own kMonthColumns table and builds a column list from it. CondominiumTabs::activePolicy has a char16_t copy of the same names. The budgets module exports kPolicyMonths and loops over it both to read and to save. That makes three copies of one fact, plus separate loops that count or assign flags. I'm putting this in a MonthMask type in core that owns the column names, builds itself from a row, hands back name/value pairs for saving, and counts the flagged months. I'd rather do that than keep one of the existing tables and make the other modules include processing or budgets headers: month flags belong to TSeguro, not to any one module.

Policy::months becomes a MonthMask. The public policyMonthColumn disappears, and a file-local monthColumn keeps the 1..12 guard, throwing std::invalid_argument outside that range. Callers of billedMonths() need a look, most likely insuranceShares' callers. Tests should check the name order and the "Marco" spelling, the exception at 0 and 13, a round trip through fromColumns and columns(), and the count used as n.